The main screen's readouts are unreliable to keep in step with the screen. The refresh code that fills in song length, repeat, BPM, speed, row step, octave, main volume, pattern index and length, the jam page values, the instrument number and the song title keeps its own private copy of every control and container number. The code that builds the screen names the same controls differently. Nothing ties the two together, so a renumbered control would quietly stop updating. Separately, the instrument panel does not refresh when the sample and instrument views are told to. Both should stay current.

Right now the refresh side of the main screen carries an anonymous-namespace block of hard-coded numbers: CONTAINER_ORDERLIST, CONTAINER_SPEED, CONTAINER_PATTERN, CONTAINER_TITLE, CONTAINER_LISTS and CONTAINER_JAM, the TEXT_* value fields, and LIST_SONG_TITLE. Each update function looks its control up with those numbers through showValue or getControlIn and then repaints the container. The builder code, meanwhile, pulls its IDs from a shared namespace, and its names differ from mine. It has TEXT_SONG_REPEAT where I have TEXT_REPEAT, and TEXT_ADD where I have TEXT_ROW_ADD. Whether the numbers still agree depends on someone having copied them correctly. If they ever drift, getControlIn returns null and updateSongTitle just returns early. The other fields probably fail in the same quiet way, since the file's comment says a refresh with nothing to write into does nothing. There is no crash, only a stale readout, which is the worst kind of bug to notice.

The cause is the duplication itself, so I want one source of truth. Keeping the local table and adding a static check against the builder's values would still leave two names for every control. Instead I move all the main screen IDs into a single header, MainScreenIDs, that both the builder files and this file include under one set of names. In this file that means dropping the whole local block and switching to the shared names. CONTAINER_TITLE becomes CONTAINER_TITLEAREA, LIST_SONG_TITLE becomes LISTBOX_SONGTITLE, and the TEXT_* fields become STATICTEXT_SONGLENGTH, STATICTEXT_REPEAT, STATICTEXT_BPM, STATICTEXT_SPEED, STATICTEXT_ROWADD, STATICTEXT_OCTAVE, STATICTEXT_MAINVOLUME, STATICTEXT_PATTERN_INDEX, STATICTEXT_PATTERN_LENGTH and the three STATICTEXT_JAM_* fields. The instrument number in the lists container becomes STATICTEXT_SAMPLEHEADER_INSTRUMENT. The builder files have to move to the same names too, such as BUTTON_SONGLENGTH_PLUS, LABEL_ROWADD, CONTAINER_MAINOPTIONS, CONTAINER_LISTBUTTONS and CONTAINER_LISTS. Otherwise the header would just be a third spelling.

The volume scaling constants are not screen IDs; they convert the player's 0..255 to the displayed 0..64. They stay local, and updateSpeed keeps computing mainVolume * SHOWN_VOLUME_MAX / PLAYER_VOLUME_MAX exactly as before. Padding widths and hex/decimal flags in every showValue call also stay as they are; only the identifiers change.

The second gap is updateSampleEditorAndInstrumentSection. Today it only calls updateSampleEditor, which is an empty stub. A comment claims the panels refresh themselves once they exist, but nothing here ever asks the instrument section to redraw. So I add a call to sectionInstruments->update(repaint), which means including SectionInstruments.h. The pointer is dereferenced without a check. I need to confirm sectionInstruments is created during UI setup before anything can reach this function. The early refreshes in initUI are the likely risk, and I will probably need to look at their ordering. The stale comment goes.

Beyond the builder files, I still need to look for any other file that spelled these IDs locally or used the old namespace name. A leftover would either fail to compile or, worse, compile against a different number. Compiling everything against the one header is the cheapest broad check.

For tests, I want a built main screen where each update function actually changes the intended control. After updateSongLength, the control at CONTAINER_ORDERLIST/STATICTEXT_SONGLENGTH should show the order count in two hex digits. updateSongTitle should leave exactly one item in the title list box, with its edit size capped at ModuleEditor::TITLE_LENGTH. updateSpeed should show the main volume scaled to 64. updateSamplesListBox should write the instrument number, or 0 for a non-song instrument, into both the jam and lists containers. A test should also pin down that calling updateSampleEditorAndInstrumentSection causes the instrument section to refresh.